When the remove-rules companion runs a command that never triggers a remove pass, it exits 1 with nothing on stdout. It gives no reason, so the user cannot tell why the command failed or what status it ended with. It should say on stderr that the command ended without a remove pass and give that command's exit status. It should also answer --help and --version the way the other sortwell tools do.

The companion waits for an agent to run a remove pass. It either waits a given time with --wait or runs a command it is handed. If nothing does the pass, it exits 1, and a bad wait value is refused with 2. The current test runs "true", which exits 0, so it only checks status 1 and empty stdout. It cannot show whether the command's own status gets through. I switch the command to sh -c "exit 3", which gives a nonzero status that can be told apart. That lets the test pin the exact stderr line, "sortwell-remove-rules: the command ended without a remove pass (exit status 3).", while the companion's own exit code stays 1 and stdout stays empty. Keeping 1 means callers still see one fixed meaning for "no pass", and the child's status is reported as text.

Other tools are gaining --version (sortwell-store now tests it), so the companion should exit 0 for --help and --version too. I still need to check how the companion reports a child killed by a signal, since that has no exit status. The --wait 1 timeout and the --wait soon refusal keep their existing checks.